When a sale line carries a price or quantity out of range, or with more decimal places than the register keeps, the fiscal library rejects it with a bare error 257 that does not say which field is wrong. Line validation should catch these cases up front and name the offending field, as it already does for names and barcodes.

Right now CheckSaleLine covers only what the library would silently cut or change: a name longer than kMaxNameBytes in the register's code page, and a barcode that is not 13 digits. Numeric values pass through untouched. An out-of-range or over-precise value then reaches CRCreateCheck or CRCreateCheckEx, and the library answers with a bare 257, so the caller has no idea which field failed. I want CheckSaleLine to also reject values outside their range and values with more decimals than the register keeps, writing an error that names the field. The header comment has to describe the wider contract, including that messages name the field.

The range and decimal limits probably go in as constants next to kMaxNameBytes. I check them before the call rather than decoding 257 afterwards, because 257 alone cannot tell which field was at fault. The decimal check needs care with binary floating point: a value like 0.1 must not be counted as having extra digits, so I compare it after rounding to the allowed places, with a tolerance. Tests should cover values right at each bound, values just past it, too many decimals, and check that the error text contains the field name.